The CRC-32 kernel machinery lives in a namespace called `dvk::detail`. Yet the benchmark and the unit tests reach into it directly: they list kernels, read the chosen one, and build table views. The name `detail` suggests hidden plumbing that nobody outside the library should touch, which does not match how it is used. It may also clash with other `detail` namespaces. We want this layer under the name `dvk::internal`, used the same way everywhere: library, tests and benchmark. No behaviour should change.

Right now `crc32` builds a `detail::crc32_table_view_t` from the tables. It picks `detail::crc32ChosenKernel()` when the tables are the folded `crc32Polynomial` set, and otherwise the portable first entry of `detail::crc32Kernels()`. The benchmark's `mibPerSecond` takes a `detail::crc32_kernel_t` and a view. Its `main` loops over `detail::crc32Kernels()` and prints the chosen kernel's name. The tests alias the same types and define a `PrintTo` overload inside `dvk::detail`.

This is a plain rename of the namespace, not a move of the declarations. I keep the types, function names and signatures exactly as they are, and only swap the qualifier. That keeps it mechanical and easy to check. One option would be a compatibility alias from `detail` to `internal`, but that would keep the confusing name alive, so I update every user at once. Besides the source file that defines `crc32ChosenKernel`, the header that declares the kernel types and `crc32Kernels` probably needs the same rename. I still need to check it, along with anything else that names `dvk::detail` for CRC-32.

The subtle spot is `PrintTo`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `crc32_kernel_t`. If it stayed in `dvk::detail`, failure messages would quietly fall back to dumping raw bytes instead of the kernel name. So I move it into `dvk::internal` along with everything else. The existing tests need no new assertions. They already pin the behaviour: the first kernel is "slice8", the chosen kernel is the last supported one, every fold constant checks out, and every kernel runs through the parameterized suite. If they all compile and pass after the rename, the behaviour is unchanged.